The test suites get their scratch-folder helper from a header in the cleaner component, under the sweepwell namespace. Several files also carry their own copies of small byte read/write helpers. The tests should share one common test-support location, in the project's own namespace, so the cleaner component stops being a dependency of unrelated tests and the copies stop drifting.

Today this compression test file includes "cleaner/temp_folder.h" and builds each scratch directory with sweepwell::testing::TempFolder. The other suites, covering streams, zones, ini files, list files and the platform file helpers, do the same. Some of them also define their own WriteBytes, Write, ReadBytes or Read wrappers around std::ofstream and std::ifstream. So a test of the fileio or platform code depends on a header owned by the cleaner, and the byte helpers exist in several almost identical copies. I plan to point every test at "common/test_files.h" and use orvanel::testing::TempFolder instead.

In this file the change is just the include and the three TempFolder declarations. Its local WriteFile helper and the Text conversions probably stay as they are for now; I don't need to fold WriteFile in here. Elsewhere I swap the local helpers for using-declarations of the shared WriteBytes and ReadBytes. The new header must therefore provide TempFolder with the same interface as before: operator/ returning a std::string, path(), and cleanup on destruction. It also needs binary-mode WriteBytes and ReadBytes, because the list-file tests write CR LF line ends. The existing tests should pass unchanged, which shows the move keeps the same behaviour. I still need to check the build files so the test targets no longer link the cleaner just for this helper.